In this test app, the choice between the service and UI app-framework entry points is made with a preprocessor branch in two separate places: the exit call in Quit and the main-loop call in main. Each new spot that needs a framework-specific call adds another such branch. The file should switch on APPFW_TEST_SERVICE once per pairing, with no change in behaviour for either build.

Right now Quit is a small function whose body holds an #ifdef that calls either service_app_exit or ui_app_exit. main then has a second #ifdef after the callbacks are filled in, calling service_app_main or ui_app_main. That second block duplicates the conditional that already sets up the callback struct a few lines earlier. I'd like each framework choice to live where its matching type is chosen. So Quit becomes a const function pointer set to the right exit function, which probably works because both take no arguments and return void. That needs checking against the headers. In main, I'll bind a local const run to service_app_main or ui_app_main inside the existing #ifdef next to the callback struct, then make one unconditional call. I'm using auto rather than a spelled-out pointer type because the two main functions take different callback struct types.

Callers of Quit() should compile unchanged, since calling through a function pointer looks the same. The struct passed to run still has to match the branch, and it does because both are declared in the same block. There is no behaviour change, so building both the service and UI variants and confirming that quit and lifecycle logging still behave as before is enough.